A caller that writes many files with Flush::kNone currently has to flush the entire file system holding them. That waits on unrelated writes from every process on the disk and relies on a Linux-only call. Such batches should instead pay for one flush of their own folder. The atomic writer's header should also stop exporting details of its temporary-file names.

Right now a kNone write renames without waiting. The header points batch writers at FlushFileSystemOf, which opens the path and calls file_ops::SyncFileSystem, a wrapper over syncfs that fault injection treats as kFsync. That flushes far more than the caller wrote and ties the API to syncfs. The durable path already calls SyncFolder on FolderOf(path) after the rename, and that call is what keeps a rename across a power cut. So I am dropping FlushFileSystemOf and the syncfs wrapper, and telling batch writers to call SyncFolder once afterwards. The kNone comment has to stay honest. Contents are not fsynced, so a file may still come back empty, and the mode is only for files that are cheap to lose.

kAtomicTempInfix also leaves the header. TemporaryNameFor spells out ".tmp-" itself, and the comment notes that platform/temp_files.h, which removes files a killed process left behind, knows that form. Any current users of the constant or of FlushFileSystemOf probably still need updating, and any test of the SyncFileSystem fault has to go. A test should pin the temporary-name form "<target>.tmp-<pid>-<n>" so that cleanup still matches it. It should also check that kNone writes followed by SyncFolder leave the new files in place.